The web API has no way to fetch a message attachment or a user's picture. A browser client can see that attachments and users exist, but it cannot get an attachment's details, download its file once it is ready, or show a user's small thumbnail. Authenticated clients need these reads.

The handler header already declares JsonRequestHandler subclasses for status, comments and similar routes. Most build a client_server_protocol::Request in createRequest and turn the answer into JSON, either through toJson or by handling onResponseCreated themselves. Nothing answers GET for attachments or user thumbnails, so the router has no handler to put on those routes. I am declaring two final classes. GetAttachmentJsonRequestHandler serves attachments/<id> as JSON. For attachments/<id>/<name> it returns the file, but only when the name matches the attachment's file name and the attachment is ready for download. GetUserThumbnailRequestHandler serves users/<id>/thumbnail.jpg. Both override onResponseCreated rather than toJson, because they must sometimes reply with a file or JPEG bytes instead of an object.

The authenticated route table needs entries for api_routes::getAttachment and getUserThumbnail, and those route constants probably have to be defined too. Tests should cover these cases:
- a wrong file name is refused
- an attachment that is not yet ready is refused
- the downloaded bytes match what was uploaded
- a user with no picture gets a sensible answer.